Meshes that come from the host can carry NaN or infinite positions, normals or UV coordinates. Today these values go straight into the converted and combined meshes and reach the renderer. The converted and assembled meshes should hold only finite numbers. Triangles that cannot be placed should be dropped, and a material whose triangles all drop should end up with no mesh at all.

At the moment convertMesh only guards against triangle indices at or beyond the vertex count. Missing normals become zero, missing UVs become (0, 1), and a sequence without data counts as empty. Nothing checks whether the numbers themselves are finite. assembleMesh transforms each record's surfaces into world space and sizes its arrays from the vertex and index totals. A finite local point can still turn non-finite under a bad transform, so checking only during conversion is not enough. I filter at both stages. In convertMesh I drop any triangle that has a non-finite corner and zero any non-finite normal or UV coordinate. In assembleMesh I test the world-space corners and leave out triangles that are not all finite. Clamping bad positions to some fixed value would distort the geometry, so I drop those triangles instead.

A consequence is that the index count from assembleMesh can end below indexTotal, so callers have to use the actual count. The material rebuild then has to handle an index count of zero: it should clear the surface's mesh instead of setting an empty one. The two-sided back copy needs the same filtering, and its negated normals must stay finite. Tests should pin down several cases: NaN and infinite positions drop their triangles, non-finite normals and UVs become zero, a transform that overflows to infinity removes triangles, and a mesh where every triangle is dropped clears the surface.